A synth being prepared to play can wait for the built-in sounds while its own thread sits idle until the background maker has built every sound on its own. The preparing thread should help make the sounds not yet made, so preparation finishes sooner. The outcome must not change: the same sounds in the same order, and an empty, silent set if memory runs out.

Right now make() reads the whole blob through VekSoundTables::read on the maker thread, then swaps the finished list into sounds under the mutex and sets made. waitForSounds() blocks on madeSignal. It does the work itself in just one case: when the thread never started (maker not joinable), and the makingHere flag guards that. A waiter therefore gets nothing done while it waits. I want to split the blob up front in the constructor with findTables, keeping the note and a pointer to the samples for each table. Any thread can then claim the next index through an atomic nextTable and build that one sound with makeSound. sounds starts as one null slot per table, and each finished sound goes into its own slot under the mutex. This keeps the order fixed without sorting anything afterwards.

Whichever thread finishes the last table does the closing work under the lock. If any table failed it clears everything, then it calls releaseReadPages once, sets made and notifies. If there are no tables at all, made is true from the start. waitForSounds() just calls makeUntakenTables() before it waits. That covers the thread-failed case with no makingHere flag, so that flag goes away. cancelled is still checked per table, so the release can stop an unfinished making quickly. A test should check that the sounds match what read() produces, in count and order. It should also check that waiting still completes when the maker thread never starts, and that a failed table leaves the list empty.